Each material's uniforms are identified by name strings. Every draw searches a material's declared list for each value by comparing strings, and a misspelled name anywhere in the layer tables, tests or helpers still compiles. It only turns into a silent -1 location or a test failure at run time. Uniforms should be named through a fixed, compile-time-checked set instead. That way a typo cannot slip through, each value's location can be found by direct lookup rather than a per-frame search, and the GLSL names live in one place.

Today `Material` keeps a vector of (name, location) pairs, filled when the material is built by calling `glGetUniformLocation` on each `decl.name`. `draw_layer` calls `location(value.name)` for every value on every draw. That is a linear string scan, and it returns -1 when the name is absent. The layer tables, the test helper `value`, `set_value` and the rules test cases all pass raw strings, so nothing checks them when compiling.

I want an enumeration of uniforms with a count and a name table indexed by it. The decls and values will then carry that enum instead of a string. With that, `Material::locations` can be a fixed `std::array<GLint, kUniformCount>`. I fill it with -1 up front and set each declared entry from `uniform_name(decl.uniform)`, so `draw_layer` becomes a plain index. I could keep strings and cache a hash map, but that still leaves typos unchecked and costs a lookup per value. An array is cheaper and gets the compiler on my side. Undeclared uniforms stay at -1, so GL ignores them, which matches the old behaviour. For the colour arrays I pass `value.colors.data()` straight to `glUniform4fv`. I still need to confirm that `colors` is stored so its data is contiguous floats.

The tables, `UniformDecl`, `UniformValue` and a `find` on `LayerDraw` all need to move to the enum, and the test utilities need to follow. Tests should still check that each layer sets exactly its material's declared uniforms, matched by enum. They should also check that every row's settings are declared by its material and that layer names line up with the kind's names. A value the material does not declare would otherwise be dropped silently.